Windows with a drop-down choice each handle its drop and pick notices their own way, and the copies disagree. Some bounds-check the picked row against the list and some only check that it is not negative. Some close the list and some do not. The level-up window even picks a card from the raw row. I want one shared way of following a choice that every window uses. A window that reacts to a pick should learn what the selection was before. A row that is not in the list should never be selected or acted on. The monster refresh check-box caption should be defined once, and tests should be able to reset a click throttle to its fresh state.

Today the shared FollowChoice only covers the plain case. When the sender is the choice, a drop request calls DropDown. A select with a row that is non-negative as i32 calls SetCurSel, with no check against m_vItems. Windows that need to react to a pick cannot use it, so they copy the logic:

- CAerieMissionPage passes the raw row to OnChoicePicked.
- CAerieFightBeforeWnd reads m_nCurSel itself, bounds-checks the row, then selects and closes the list.
- The breed item checks the row against the item count and calls CloseList.
- CAerieMonLvlupWnd calls ChooseCard(m_wLvl + wParam) for any non-negative row, even one past the list.

I will split the one step that touches the choice into TakeChoiceNotice. It classifies the message, records the replaced selection and selects a pick's row only when it is below m_vItems.size(). Then I will make FollowChoice a template that takes an onDrop and an onPick(before) hook. I pass lambdas rather than a virtual interface or an enum return the caller switches on, because every caller is a few lines and the hooks keep the call site to one line. Nothing touches the choice or window after a hook runs, so a hook may reach the host safely. The one-hook overload defaults the drop to DropDown, and the plain overload becomes an empty pick hook.

There are edge cases. A row that is out of range, or negative once read as signed, is not selected, but the pick hook still runs with before unchanged. CAerieFightBeforeWnd still fires OnStepEvent(37) and only acts when the current selection differs from before and is non-negative. The level-up window reads the current selection, so a bad row re-shows the current card instead of an invalid one. I rely on SetCurSel shutting the list, so the CloseList calls go. I still need to confirm SetCurSel really closes it. OnChoicePicked's parameter becomes before, and CAerieMissionPage's override needs updating to read the selection itself.

Alongside this, kCheckCaption moves into the header because two monster windows duplicate it. The per-file Guide and Request helpers go away, so those files should probably use the singletons directly; that still needs a look. CClickThrottle gains Forget so test setup can clear the mark instead of assigning a new throttle. Tests should pin several things:

- A pick inside the range selects the row and passes the old selection.
- A pick outside the range leaves the selection and still calls the hook.
- A drop calls the drop hook.
- Messages from other senders answer false.
- A forgotten throttle is ready again.